The status row only says a file is "left for later". It does not say whether the file is still being written, or is unchanged but not whole yet. Users watching a live run cannot tell why a scan is missing or when it will be taken. The status should say which case it is and when Korvale will take such a file.

Today CountWaiting walks the present, regular files whose last decision does not match what was last seen. It counts them into Pass.Result.Waiting. For each it works out how long it has rested (Now() minus SeenSince) and folds SettleMs minus that, and sometimes LongRestMs minus that, into the wait time. RunPass then copies Waiting into WaitingCount. Nothing records how many of those files are still inside the settle period and how many have passed it but are not whole. A file past SettleMs is at rest but still waits for a later scan or the long rest, and the status text needs that count.

I will count a file as resting when rested < SettleMs, in the same loop, so it uses the same clock reading as the wait calculation. That makes Resting a subset of Waiting. I will keep it on the pass result and copy it out in RunPass next to WaitingCount, so a cached pass reports the same figure. The status text can then say "at rest but not whole" for Waiting minus Resting. A test should pin down that wording when a file that is not the last one has a time no later than the scan before it.